The mlvr tool's folder survey reads a database folder's index (Molvaren.ini) with its own code: its own name check, its own key folding and its own rule for which of two sections wins. This can disagree with the library. Keys that differ only beyond ASCII case, or names the library refuses for other reasons, then get reported wrongly. I want a way to list a folder's index exactly as the library reads it. For each section it should give the number, the associate key, the database name, and whether the library uses it, skips it or replaces it. The tool should report those verdicts and stop guessing.

Right now `CMlvrDataBase::ReadIndex` opens the index, taking the folder lock if a lock file exists. It reads `NumOfFiles` and walks the sections that `EntrySections` picks. It builds a map from the folded associate key to the database name, drops any name `IsSafeDataBaseName` rejects, and lets a later section overwrite an earlier one. Only that final map comes out. The section numbers, the `NumOfFiles` value and the skipped or overwritten entries are all lost. So nothing outside the class can learn how the library judged each section, and the tool has to redo the reading with its own rules, which drift.

I'll split the reading into a free function `ReadIndexSections`, declared in a new database-side `folder_index.h`. It returns one record per section: its number, its associate key, its database name, and a `usable` flag from `IsSafeDataBaseName`. It also hands back `NumOfFiles` through an optional out-pointer. `ReadIndex` becomes a thin loop over those records that keeps the usable ones, so the lock handling, the section order and the rule that the later section wins all stay as they are. I could make the map richer instead, but a map keyed by associate cannot hold the sections it replaces. Keeping the reader in one place is the whole point.

The public `MlvrX_Folder_ListIndex` builds on this. It marks a section REPLACED when a later usable section has the same key. Empty names count as skipped, which probably follows from `IsSafeDataBaseName` rejecting them; that needs a look. Reporting -1 for a missing index probably needs an existence check in the API layer, because `OpenProfile` on a missing file may just yield 0. The survey then switches to these verdicts. The test should pin down several things: two spellings that fold together beyond ASCII, with the earlier one REPLACED; a refused name like `c|d` marked SKIPPED; `NumOfFiles` of 3; -1 with no index; and 0 with "no such folder" for a path that is not a folder.